At start-up the program loads the stimulus pool but never loads the analysis pool. The analysis methods from the configured ".onl" file, or the default analysis file of a fresh configuration, are missing until someone loads them by hand. The start should load that pool. A file that is not there yet should leave a default pool without stopping the start and without filling the notebook at every launch.

The start sequence in Register_QBInitialize runs steps such as Initialize_OnlineRun, the PGF template pool through StimulusPool, markers, the calculator and the file dialog. Nothing in it brings in the analysis pool. I want a step right after the stimulus pool, at 21 with the "Loading Analysis ..." text, and I want it to count as optional so a failure does not end the start. Like the other pool steps, its function returns true under AmplOnly(). It cannot just call Load_OnlineProcs(false), because that asks MayReplacePool and treats a missing file as a failure. So it calls a start-up variant, LoadAtStart_OnlineProcs. That variant resolves the same path a load without the dialog uses, the default file of a fresh configuration or the configured OnlineFile. If the file is absent it keeps the default pool quietly.

Some other pieces change with it. The OnlineFile and OnlineProcs modules have to be registered in InitSecond before any analysis tree exists, and Shutdown_OnlineProcs has to release the pool. Tests should check that a missing file leaves "Def-1;" with an empty notebook, that an existing file loads its methods, and that Load_OnlineProcs runs before HideLogo.